The match-on-host G3 fingerprint modules, both the WBF-attached and the serial ones (FPAPI_WBFMOHG3FPModule and FPAPI_SerialMOHG3FPModule), only keep their transport and sensor parameters and answer every operation with the FPAPI default, so a host cannot capture or enrol with them. They should talk to the module and capture real frames, with simulator support so this can be tested without hardware.

Today the family header defines three placeholder classes next to its includes. FPAPI_SerialMOH80FPModule is a bare TransportAPI over BaseAPIEx_SerialFPModule. The two MOH G3 classes derive from G3FPAPI, a template in the shared API header that stores the transport and a G3SensorParams copy built from the sensor name, id, enrol times, raw, crop and output sizes, rotate, rescale and crop. None of them sends anything. The objects that do speak to their devices each live in their own file and are only included here. I follow that pattern: the G3 objects get their own file, pulled in beside FPAPI_MOCLinks.h. I drop the G3FPAPI template from the shared header instead of growing it there, because that header should not carry a device protocol. I also drop the MOH80 placeholder from this header, and its defaults test. Anything that still names it needs a look. The header comment then just lists the families.

For tests I give the simulator a G3 personality. 0x20 with the single data byte 01 starts capturing, and any other data fails. Each 0x21 then pops the next scripted capture, which is either wait (E0), a frame (00 plus the exact bytes, possibly short), or a bare status. An empty script means wait. A 0x21 before a start, after an 0xF2 abort, or after a power-up answers FA. g3Pattern makes impressions of one finger correlate while those of two fingers do not. Tests should pin the waiting loop, full and short frames, failure statuses, FA outside a capture, and that abort clears capturing.